The enum for the input information lines is called InfoLabel, and its values carry the window's German label names (Wavetyp, Samplerate, WaveLength, Dauer, Chunk). The command line prints the same lines too. The lines should be named by what each one states, so the code reads sensibly outside the window.

Today the inspection structs InputInspection and InputRefusal keep their lines as pairs of InfoLabel and text. InputDescription does the same, and RunInput::setLabel, WindowHost::setLabel and showInput all key on it. The enum is named after the window labels the lines stand in: Wavetyp, Dauer, WaveLength. That made sense while the window was the only consumer. Now the command line prints the same lines one per line, so the German widget names leak into code that has no window. I am renaming the type to InputLine, with values Format, SampleRate, Length, Duration and Chunk, and rewriting its comment to say what each line states.

This is a pure rename. The order and count of the enumerators stay the same, so the std::map keyed on the enum and the iteration in showInput behave exactly as before. Every user has to follow: the two vectors here, the host interfaces, the window implementation and the test host. The existing headerless tests, with their keys renamed, should still pass unchanged. They are enough to show that behaviour did not move.